The load benchmark's timings for the 1,000, 10,000 and 100,000-reminder files come out slower than what users see on some machines. The measured loads should match how the real program reads its file at start-up, so the figures can be trusted.

Today main runs one loop over the three counts. For each count it writes the file, times the loads and the save, and prints the figures. Then, still in that same iteration, it starts a QProcess child with --memory and the file path to measure memory. So from the second count onward, every timing runs in a process that has already started a child. On some machines that is enough to make loads much slower, a 100,000-reminder load by about 70%, with much of the cost in the C library's copying. The real program never starts a process before it loads its file, so the benchmark measures a condition users never hit.

I'd rather not try to undo whatever starting the child changes in the process. Reordering is simpler: I'll split the work into two loops over one shared counts list. The first does all timings, the second starts the memory children, rebuilding each path with the same folder.filePath pattern so it finds the file the first loop wrote. A comment should say why the order matters, so no one merges the loops again. The memory child still reads the file left by the timing loop. To check it, the timing output should no longer change with the position of the count in the list.